In the group commit, the choice between writing a save in place and renaming its temporary over the target is packed into one conditional expression with a comma operator. That makes the crash-sensitive step hard to read and check. It should read plainly and behave exactly as before.

Today, when `failing` is not `Step::rename`, one ternary decides what happens. If `files[i].inPlace` is set, its `Write()` result is stored in `writtenInPlace_[files[i].path]` and a comma expression yields 0. Otherwise `filesync::Move` runs and its result becomes `error`. When `failing` is `Step::rename`, neither runs and `error` stays at `EIO`. A `FileException` from either call is caught, handed to `fail(i, ...)`, and the loop continues. I am splitting this into an if/else-if that keeps every one of those outcomes: the same guard, the identity recorded, `error` set to 0 after a successful in-place write, and `EIO` left when the rename step is made to fail.

The in-place arm is now being documented as going through a synced journal that the next save into the folder finishes. Single saves in `AtomicFile::Place` close the temporary before `Write()`, because the write reads it by name. Whether the group's in-place path needs the same still needs a look. A test should commit a group that mixes one in-place save and one renamed save and check that both targets end up new and the in-place identity is recorded. With the rename step forced to fail, it should check that both kinds report `EIO`.